Looking up a payload entry by name, and running the selection pass over the manifest lines, are each written out in full wherever they are needed. That covers the setup window, the install run, the benchmark and the bare runner. Each copy spells out the three payload fields and builds its own file probe. The copies can drift apart, so the window and the tools might not select the same files. I want one shared place in the install layer for both operations, so every caller behaves identically.

Today OpenPayload calls payload::FindArchiveItem with payload.ArchiveContent, ArchiveItems and ArchiveIndex to find "list". InstallFile, the window's DoCopy observer and several benchmark loops repeat that same call. TZarSetup::Comp, the benchmark's SelectionPass and the bare runner each build an install::Win32FileProbe and call payload::Comp with a lambda that repeats the lookup. The bench comment "As the window calls it" shows these copies are meant to match, but nothing keeps them matched.

I'll add FindEntry(payload, name) and SelectLines(payload, lines, installDir, edition, forced) next to OpenPayload and declare both in the payload header. The header comment should say the lookup ignores case under the user's locale and returns the first match in payload order, and that installDir ends with a backslash. SelectLines takes the lines separately because the bench passes its own copy, not FileList. A temporary Win32FileProbe is enough. OpenPayload then uses FindEntry. The Win32FileProbe and Selection includes move into this file and out of the callers, and every caller switches to the new calls. Behaviour should stay the same, so a test should pin down that a case-differing name is still found, that duplicate names resolve to the first entry, and that SelectLines on a copy leaves FileList alone.